Several places that fetch a stored message from the mail server turn the stored UID into a 32-bit IMAP UID with a bare cast. The AI summarize and draft paths are among them. A negative or oversized stored UID then silently becomes a different UID, and the wrong message may be fetched and handed to the model. These paths should refuse such a row with an invalid-input error, as the mailbox-action and attachment lookups already do. Separately, the blocking-work lambdas written inline inside `co_await` expressions should be written so GCC 12's coroutine temporary handling cannot bite them.

In `message_with_text`, the body is first looked for in the store: the row's `body_text`, then the body cache, with HTML converted to text. If neither has it, the code loads the account and calls `fetch_message` with `static_cast<std::uint32_t>(message.uid)`. Nothing checks the value first. The stored uid is a signed, wider integer, because other code compares it against zero and against the `uint32_t` maximum. A negative or too-large value therefore wraps around to some unrelated UID. The same unchecked cast appears in `fetch_remote_message` and `refetch_and_persist_message` in the content-fetch code. `look_up` and `locate_stored_message` do check the range first and throw "stored message has an invalid UID".

I want a single `checked_uid` helper that does the range check and conversion in one place and throws the same invalid-input error. I would rather not copy the two-line check into each caller. Every call site then uses the helper, including the two that already check beforehand, so the conversion is written only once. Their existing explicit checks can stay for now. The helper takes the message row, so callers cannot pass a value that has not come from a row.

The second concern is the coroutine code. The file already carries a comment that GCC 12 destroys temporaries twice when a conditional expression surrounds `co_await`. A lambda written directly inside `co_await async::run_blocking(...)` is also a temporary that has to live across a suspension point. To keep away from that compiler behaviour, I name each lambda as a local first and then await `run_blocking` on it. This covers `read_message`, `read_account`, and the two `build_ai_service` closures in `ai_summarize_for` and `ai_draft_for`. I apply the same treatment to every `run_blocking` call site I touch in the content-fetch, mailbox-action, attachment and account-lock code. The lambdas still capture by reference. Each local lives in the enclosing coroutine frame, so the references stay valid for the whole await.

`read_account` now exists even when `account_id` is empty, but it dereferences `*account_id` only when it is called. The call stays guarded by `if (account_id)`, so behaviour there is unchanged.

Tests should check three things. A stored message whose uid is negative, or larger than the `uint32_t` maximum, should fail with `ErrorKind::invalid_input` instead of reaching `fetch_message`. This needs checking on the AI summarize/draft path and on the content-refetch path. Ordinary UIDs should still fetch the right message.